When the FTP directory listing is parsed, file names that start with blanks lose them, in both Unix-style and Windows/IIS-style listings. A name like " leading" comes back as "leading". The names then fail to match the real files, so backups, checks and restores of such files go wrong. Leading blanks that belong to the name must be kept. Trailing blanks must be kept too.

In ParseUnix, the code first requires that a blank follow the time-or-year field. It then takes everything after that blank and strips any further leading blanks, on the assumption that they are server padding. "ls" writes exactly one blank before the name, so any blank after that one is part of the name. I drop the stripping and keep rest.substr(1), still rejecting lines where rest is shorter than two characters or does not start with a blank. Trailing blanks were already kept, since nothing trims the end. ParseWindows has the same problem: it skips every leading blank with find_first_not_of, and it does not guard against that call returning npos.

The Windows case is trickier, because the column layout differs by entry type. After a numeric size there is exactly one blank before the name. After "<DIR>", the size column is padded, so several blanks come before the name. For "<DIR>" I skip at most ten blanks (std::min of the first non-blank offset and 10) and treat any beyond that as the name's own. A directory entry made only of blanks is rejected. For a file, I take everything after the single blank. The tests should pin down names with one and two leading blanks in Unix lines, a name with trailing blanks, a Windows directory with one extra leading blank, and a Windows file with one. The existing cases, such as "My Folder" and "old.txt", must still parse as before.